Three buttons in the month window do nothing. "summera" (sum up) and "utskrift" (print) are visible but not wired to anything, and "pdf" is hidden with an empty handler. Users cannot see what the month comes to: worked hours, supplements, gross and net pay. They also cannot get a time report on paper or as a PDF file. The buttons should work. "summera" should fill the read-only result edits, and the net-pay caption should name the tax actually deducted rather than a fixed 30 %. "utskrift" should print the month's report in landscape. "pdf" should save the report where the user chooses and say where it went.

Today the dialog only edits the record. BitBtn1 saves and BitBtn2 closes. BitBtn5 is made invisible in the constructor and its click handler is empty. BitBtn3 and BitBtn4 are never passed through guardedClick, so clicking them does nothing. The read-only LabeledEdits for the month totals are never filled. The real work is pricing a month and rendering a report, and neither exists. The window only has to trigger them and show what comes back.

I want the pricing and the rendering outside the dialog, in their own app modules for summary and report. They should take the record and the few inputs they need: the CheckBox1 state and the UpDown3 position for the summary. The screenshot tool can then write a sample report PDF without driving the print dialog. A test can also check the numbers without widgets. The summary function returns an optional. When the month cannot be priced, it gives nothing back and the edits keep their old texts. The dialog only copies the eleven texts into LabeledEdit5 through LabeledEdit13, LabeledEdit17 and LabeledEdit19 in a fixed order, then sets LabeledEdit13's label from the tax percent the summary used. All user interaction goes through the injected UserDialogs. That covers the print dialog, the save-file dialog and a plain information box. So the interface gains Inform, RunPrintDialog and AskPdfFileName, and MessageBoxDialogs implements them with Swedish titles. Every fake used in tests probably needs these overrides as well.

The month range check, MonthOnViewIsValid, sits in an anonymous namespace in this file. The report and summary code need the same guard, so I move it next to DayEntry in store as HasMonthInRange. Every current caller in the grid handlers switches to it. The check itself is the same: year within kFirstYear..kLastYear and month from 1 to kMonthCount. The grid's working-time text should count a day exactly as the totals do. A break longer than the shift, or an end before the start, must give 0 in both places. So WorkingTimeText uses a CountedWorkingTime from rules, which clamps WorkingTime to non-negative, and tests it with w > 0. For integer seconds the shown text does not change. What changes is that grid and summary share one definition.

The three handlers treat the record differently. "summera" first calls StoreGridToRecord so the typed cells are priced. Printing uses the record as it stands and does not copy the cells back. That is deliberate, and I note it in a comment. The PDF handler returns at once if the month is out of range. For the suggested file it uses the Documents location and falls back to the home path if that is empty. An empty answer means cancel, so nothing is written. On success it informs the user of the path with native separators, and on failure it shows the error text from WriteReportPdf. For printing, a declined dialog returns quietly. Only DeviceFailed leads to a ShowProblem telling the user to check the printer.

The header comment and the slot declarations need the new handlers and ComputeSummary. The screenshot tool should take a second argument for the report PDF. It clicks "spara" before writing, so the typed name reaches the record the report reads.

Tests should cover several points. "summera" stores the grid and then fills each edit from the matching summary text. The net-pay label follows the tax percent. A cancelled print or save dialog produces no output and no message. Out-of-range months make "pdf" a no-op. A day whose break exceeds its shift shows 0.00 and adds nothing to the total.